Several places still manage reference counts by hand, pairing each addRef or release call with the code around it. ScalerSprite::paint, for example, takes the image the scaler returns, hands it to the sprite, and then releases its own reference. This bookkeeping is easy to get wrong, and an exception or early return leaks the reference. Ownership should be released automatically and stated once in each place.

In ScalerSprite::paint, the scaler's rotate or scale returns a window::Image* that carries one reference. The code checks it for null, passes it to Sprite::setImage, and calls release by hand. Probably setImage takes its own reference, since the code releases afterwards. If setImage threw, our reference would leak. The null check also pulls double duty: it guards both the hand-off and the release, which makes the ownership hard to read.

I'll wrap the result in lang::Ref<window::Image>, the way the other converted call sites do (Sprite::init's masked image, withClip's graphics, Image::load's item). The constructor adopts the returned reference without adding one, setImage gets made.get(), and the Ref releases the image when it goes out of scope. The null case stays as it is: a null scaler result skips setImage, and the empty Ref releases nothing. A test should confirm that repeated paints with rotation and scaling leave the image reference count balanced, and that a null result from the scaler does no harm.